When ZORVAT_ENV names a settings store that does not exist, or the store cannot be read, seatrak start-up quietly uses defaults. Those defaults may point at another installation or another seatrak.conf. Start-up should say which store it went without, on standard error and in the log, on Windows as on Linux.

Start-up already has the place to report this. It checks the store as a whole and writes a line naming the store, the reason and what is used instead. To do that it needs SystemInfo::locate(), which Linux fills by checking ConfigFile on disk and test-parsing it. On Windows the store is the registry, so I answer the same questions with keys. If ZORVAT_ENV is set, I open the named key with only KEY_ENUMERATE_SUB_KEYS, which is probably the least access needed to learn whether it exists. I then prefix the name with getRoot() so the message names the full key. For the key every operation actually reads, I open getZorvatLocation("") with KEY_READ in the same view as x64(), and report ConfigFile as its name.

A registry key has no lines to be malformed, so "readable" is simply "opens for reading". Here usedReadable equals usedExists, and the "not of the form key:type=value" reason never fires on Windows. The handles are scoped OpenKey objects, probably closed on exit. A test should set ZORVAT_ENV to a missing key and expect the store-unusable line naming the root-qualified key. The harness must let the test's own variables override the default ZORVAT_ENV for that.